The NTFS recovery scanner keeps its own private copies of two rules that other NTFS code also needs. One decides which sectors-per-cluster values are believable: a power of two, not zero, at most 4096 512-byte sectors. The other turns a $FILE_NAME attribute into a file node's name, times and size. These copies can drift from the rest of the NTFS parsing, so a boot sector or record could be judged differently depending on which path reads it. I want one shared definition of each, used here with the same results as today.

Today this file has a local `IsUsableSectorsPerCluster` and a `kMaxSectorsPerCluster` of 4096. It uses them twice. `AddVolumeBootSector` uses them to vet the boot sector's `u8SectorsPerCluster` before dividing by it. `GetFileRecordSectorPerClusterByRecordBuf` uses them to vet the value it derives from the allocated size over the cluster count. `FillFileNode` decodes the name with `DecodeNtfsFileName`. It then allocates a node and zeroes it, reads the three timestamps and the real size at fixed offsets inside the $FILE_NAME value through a local `SetFileTime`, and writes the name with `MakeNtfsNodeName`. None of this is wrong. It is simply logic that belongs with the general NTFS helpers, next to `GetDefaultNtfsSectorPerCluster`, rather than inside one scanner class.

For the cluster check I move the body as it stands into a shared `IsUsableNtfsSectorsPerCluster(unsigned long long)`, declared beside `GetDefaultNtfsSectorPerCluster`. It keeps the non-zero test, the upper bound of 4096 and the power-of-two test, and both call sites switch to it. In `AddVolumeBootSector` the short-circuit still matters. A zero `u8Spc` must fail the check before the division `(m_u64StartSector + m_u64SectorCount) / u8Spc` runs, and the `||` ordering keeps that. In the record path `q` is a `uint64_t`, so passing it as `unsigned long long` loses nothing.

For the node I prefer a shared `FillNodeFromNtfsFileName(pAttribute, u32AttrLength, node)` that fills a whole `_FILE_NODE_` over exporting the small offset constants and `SetFileTime`. Exporting those pieces would leave every caller to repeat the same sequence of reads. The fill writes into a zeroed local node first, and only on success do I ask `m_pScanResult->CreateFileNode` for storage and copy the node in. That keeps today's property that a bad attribute returns `nullptr` before any node is taken from the scan result. The fields this class owns are set after the copy, so they win: `bIsHealth`, `nSourceType`, `wcDrive`, `nFileIndex` and `bIsDir`. I still need to look at the shared fill to confirm it produces the same creation, write and access times, the same `u64FileSize` and the same name as the old inline code. It must also reject exactly the attributes `DecodeNtfsFileName` rejected.

Once both moves are done, several things here are unused and should go. These are the offset constants for creation, write and access time and for the name's real size, plus `SetFileTime`, `kMaxSectorsPerCluster` and the local predicate. `kOfsParentReference`, `kOfsNamespace`, the allocated and real size offsets and `kAncestorNameRule` are still used elsewhere in the file and stay. I also need to check that the header declaring the shared fill is included in this file.

The neighbouring run-list work splits `GetRunList` into a stride-limited front and `GetWholeRunList`, and widens the cursor to 32 bits. That is separate from this file's change, but it points the same way: shared NTFS parsing helpers that the recovery code leans on instead of reimplementing.

Tests should pin the predicate at its edges: 0 and 3 are rejected, 1, 8 and 4096 are accepted, and 8192 is rejected. A boot sector with a zero or non-power-of-two cluster size should still make `AddVolumeBootSector` return 0. For `FillFileNode`, a crafted $FILE_NAME attribute should give the same times, size and name as before, with the class-owned fields set. A malformed attribute should return `nullptr` and leave the scan result's file index unchanged.